When a run's limit is reached during `lua_load`, the error should say it stopped "while parsing". Today that label appears only when the limit trips inside the parser's step hook. If the parser's own memory allocations push the run over its limit, the label is missing. So is a stop that simply lands while source is being parsed. Every such stop should be labelled, and stops that happen while load's reader function is running script code should not be.

Right now `parsingPastLimit` checks `stopped_` before calling `spendsPastLimit`. It sets `stopped_parsing_` only if that call is the one that first stops the run. `chargeAllocation` has its own first-stop path, which sets `stopped_` and notes the timeout, but it knows nothing about parsing. So an allocation by the parser that goes over budget stops the run without the parsing label. The fix is to track the state rather than the path: a `parsing_` flag on the budget, recorded into `stopped_parsing_` at every point where `stopped_` first flips. That is the first-stop branch in `chargeAllocation` and the first-stop branch in `spendsPastLimit`. With that in place, `parsingPastLimit` can just return `spendsPastLimit`.

To set the flag, I add a static `setParsing(L, parsing)`. It finds the budget through `lua_getallocf`, the same way the allocator is checked, and returns the previous value so callers can nest and restore it. The readers of dax_lua_source.h still need to mark their `lua_load` and clear the mark while the reader function runs script code. Tests should cover a memory limit hit during parsing, which must now report "while parsing". They should also cover a limit hit inside a reader callback, which must not. Finally, they should check that `setParsing` returns false on a state without a budget.